Several UI tests build the same scene by hand. Each one sets up a sheet with one command button that counts its starts, shows the sheet and waits for it to be exposed, then clicks the button through the window, either once or again and again on a zero-interval timer while a blocking request runs. The link UI tests and the offset check test carry near-identical copies of this code. I want one shared helper that plays this "user clicking a command" role, so the tests state only what they check. New tests of the same kind should also be short to write.

Today each test that asks whether a click can start a command while a wait box or a blocking read is up builds its own fixture. It creates a QWidget sheet and a QPushButton child with a given label. A lambda on clicked bumps a local started counter, and in the offset check test it also posts a move request on the link. The test shows the sheet and asserts qWaitForWindowExposed. It clicks with QTest::mouseClick on the sheet's windowHandle at the button centre mapped to the sheet, so the window system delivers the click. The continuous variant adds a QTimer with interval 0 whose timeout bumps a clicks counter and clicks, and it is started before and stopped after the blocking call. That is much the same code three times, with only the label, the optional extra action and whether the clicks repeat differing.

I will pull this into a small test helper, test::ClickingUser, in a shared header clicking_user.h. Its constructor takes the button label and an optional action to run on each click. The sheet is exposed as a public member so a dialog or QtRobotLinkUi can be parented to it, and started and clicks are public counters. Shown() returns whether the window got exposed, and the caller keeps the ASSERT_TRUE in the test body. I do this because ASSERT_TRUE returns from the enclosing function, so it cannot usefully live inside a constructor. Click() sends one window-level click. StartClicking() and StopClicking() wrap the zero-interval timer. I prefer this to a gtest fixture base class, because the tests already derive from different fixtures (RobotLinkTest, OffsetCheckTest, and a plain TEST), and composition fits all of them.

There are edge cases to keep. The click must still go through windowHandle() and not straight to the widget, because the point of these tests is that a modal wait box blocks input the way a real click arrives. The counter must still increment before the extra action runs, or at least regardless of it. The timer interval stays 0 so a click is tried whenever the event loop turns inside the blocking call. The button lives in the helper's sheet, so the helper must outlive the QtRobotLinkUi or dialog parented to it. Since the helper is declared before the UI or dialog, it is destroyed after it, which matches today's order. The QWidget member must be constructed before the button child, which happens naturally if the button is created in the constructor body.

Besides this file, the offset check test switches to the helper. The build for the test targets needs the new header and source, if any, added, and the include path must resolve "clicking_user.h". Leftover includes of QTimer or QPushButton in the test files may no longer be needed, though I will probably leave them unless they are clearly unused.

The tests keep their assertions unchanged. No start while any wait box for ids 108, 112 or 146 stands, then exactly one start once no modal widget remains. For connects and offset reads, clicks is greater than 0 and started equals 0. If they pass as before, the helper reproduces the old behaviour. Passing them proves the refactor kept the window-level click path and the counting intact.